When a drill's sound file is missing or too large, the program just beeps. When a companion program cannot be launched, it silently returns false. Whoever maintains an installation has no way to learn why a sound was replaced by a beep, or why a companion never started. Each case should leave a short informational note in the program's log saying what was skipped and why.

Today Servizi::suona checks the file with QFileInfo. If it is not a file, or its size reaches SuonoMassimo, it calls bip() and returns without saying anything. ServiziReali::eseguiProgramma returns false when trovaEseguibile finds nothing. It also passes startDetached()'s result straight back, so the QProcess error string is thrown away. A technician can see only that nothing happened. I'll log through the categorised logging the rest of the runtime is moving to: registroSuono for the sound cases and registroCompagni for the companions, both reached through runtime/registro.h. I use qCInfo rather than fprintf so the notes stay silent unless their category is enabled. For the sound, the message tells the two causes apart, "il file non c'è" versus "troppo grande per un suono breve", so the beep is explained. For the launch, the not-found note names the program and cartellaProgramma(), which is where it was looked for besides PATH. I keep the QProcess and check startDetached() myself, so errorString() is still there to log before returning false. The return values stay as they were.

The launch test should enable misure.di.massa.compagni. When no program is expected, it should expect an info message matching "<nome> non avviato: non è nella cartella del programma", which pins the wording callers and technicians will grep for. The sound player's own failure notes belong in the sound player's file, not here.